The bad-link test that runs eight real clients against a server over loopback behind the fault simulator keeps its own copy of how a bot joins and steps. It retries the join in its own loop and does its own per-frame bookkeeping: frame transitions, the client check, counting updates, the bot's move. The bot program now carries its own join and stepping logic, so the test and the bots can drift apart. The test should join and step its clients exactly as the bots do, so that it keeps proving the bots' real behaviour on a bad link.

Today each RealClient in this test builds a FaultyNetwork from an inline fault description and joins by calling JoinServer up to six times, stopping when one returns 1. The comment explains why: a lost accept leaves the server holding a place the client does not know about, and the server denies that address until the place times out. Each step runs GameStep, then ApplyFrameTransitions, returns early if the game is no longer a client, counts an update when ServerSilence is zero, and calls PlayBotStep. All of that repeats what the bot runner used to do for itself. The bot runner now drops its private join loop, its patience constant and its denial strings in favour of shared code in bot_session.h, so this test should not keep a third copy.

For joining I want the bots' own entry point, JoinAsBot. It takes the game state, server, port, the link's faults and a give-up callback. The test never needs to give up early, so I pass an empty callback. The result reports its outcome, and its Joined() answer replaces the `== 1` check. The test needs the fault settings for this call, so I keep them as a LinkFaults member, faults, declared before link so it is constructed first, and build link from it. JoinAsBot probably reads the faults so it can wait out delayed datagrams, such as a leaving datagram, before asking again. That is the situation the old six-round loop covered crudely.

For stepping, GameStep stays in the test, and everything after it goes to AfterBotStep(g, choices, &updates). That function probably applies the frame transitions, stops if the game is no longer a client, counts an update and makes the bot's move, the same sequence the bots run. It takes the counter by pointer, and the counter is 64-bit, so updates becomes uint64_t. updatesBefore becomes std::vector<uint64_t>, and the comparison uses 120u to keep the EXPECT_GT unsigned-to-unsigned. Subtracting a snapshot from a later count cannot go negative here, because the counter only grows.

The include list shrinks. bot_player.h, join_server.h and frame_transitions.h give way to bot_session.h, and game_step.h stays. The file's opening comment should say the clients are joined and stepped by the bots' own functions instead of "steered as the bots steer".

What the test pins down does not change. All eight clients must join, and the join is asserted per client, with the nickname in the failure message. Over 3000 steps each keeps its slot and stays a client. Each receives more than 120 updates in the last 500 steps. No client or server shows a message box. If the shared join gives up too early or the shared step counts differently, this test is where it should show.